In the error-history viewer, the Print command is greyed out and does nothing unless some other part of the program has registered a print function at start-up. That never happens now, so users cannot print the error history. The viewer should print the history itself, through the program's usual column printer and its preview, and show it with a title naming the application. Each line of the history should print as one row, neither cut nor wrapped, with the engine's normal headings and page breaks. Printing should also be testable on a recording canvas without a real printer.

Right now the viewer keeps a static std::function slot that SETIMPRIMEERRORES fills. FormInitialize enables oMnuImprimir only when that slot is set, and MnuImprimir calls the slot with the widget and cTexto. The comment there says the viewer waits for a print engine to hand in its function. Since nothing hands one in, the command stays disabled. The printer (TQkPrn, SETPRNDEF, PRNBLOQUE) lives in lib/qk_prn.h, which this module can include directly, so the indirection no longer buys anything. I'll remove the slot, its setter and the enable check. The print action will then be enabled just like any other command.

I'll split the work into two parts. MnuImprimir wraps the job in PRNBLOQUE, builds a TQkPrn, applies the defaults with SETPRNDEF and calls a free function, IMPRIMEERRORES(oPrn, cTexto). That function opens the print with the title "Fichero de errores del programa: " plus QCoreApplication::applicationName() and sets nMargen to 10. It prints each line from ERRORESLINEAS(cTexto) with PrintLinea and returns what ClosePrint returns. Taking the printer as a parameter lets a test pass in a TQkPrn built on a recording canvas with windows turned off. The test can then inspect the pages without going through the preview. Keeping the layout outside the dialog is also better than putting it inside MnuImprimir. I'm reusing ERRORESLINEAS so the printout splits lines the same way the viewer does, and trailing CR/LF doesn't produce stray rows. Page breaks and headings are left to the engine.

Several other things change with it. The header loses SETIMPRIMEERRORES, gains a forward declaration of TQkPrn and a comment describing the printout contract. Its file comment should now say that only sending is handed in. The test fixture's TearDown must stop resetting the print slot. The old test that checked printing was disabled until a function arrived no longer applies, so it goes.

The tests should pin down the behaviour that matters. The viewer test triggers the print button, hooks the preview to check its title and export to PDF, then reads the PDF back with pdftotext. It should expect the title, a page number, the history lines including accented text, and the trailer. The test should skip when pdftotext is missing. On the recording canvas, a second test should check that each history line lands as its own row at the margin, that long lines are not cut or wrapped, and that IMPRIMEERRORES returns true.